The fleet check command prints text from the user's CSV file straight to the terminal. This covers the file read error and every problem it reports. If the file holds control characters, such as escape sequences or stray carriage returns, the output can garble or restyle the terminal. These messages should be printed with control characters made visible, the same way other CLI messages are being treated.

Right now FleetCommands::run writes two things unchanged. One is the error string from readCsvFile, which goes to err. The other is each placed(problem, basePath, listPath) line, which goes to out. Both can hold text taken from the fleet list. A problem line probably quotes a cell, and the read error may include file content or system text. Any control byte in them reaches the terminal as it is. The exchange import path and CliLinkHost's status and prompt lines carry the same risk, and they are getting the same treatment through escapeControls from message/controltext.h. I'll use that helper here too, to stay consistent, instead of cleaning the text inside FleetCheck or placed(). Those functions produce data, and other callers may want it exactly as it is.

I wrap the whole placed() result, not just its parts, so the paths in it are covered as well. The final verdict line prints listPath unescaped, and I'm leaving it as it is. The path comes from the command line and not from the file. A test should feed a CSV with an ESC or CR inside a cell that triggers a problem, then check that the printed line contains no raw control byte. It should also check that ordinary text comes through unchanged.